Command, dialog-result and key identifiers are passed around as bare integers. The main file defines its own local 201 for the start-sonar command, and dialogs return 1 or 2. Replace these magic numbers with named, typed identifiers so mismatches show up at compile time and the codes live in one place.

Right now main keeps a private kStartCommand = 201 in an anonymous namespace. The MERVANE_AUTOSTART hook passes it to window.runCommand. That number duplicates knowledge that belongs to the command layout, and nothing stops it from drifting out of sync with it. Shell::runDialog returns a plain int, where 2 means cancel. keyPressed takes an int virtualKey. The dialogs compare against kDialogDone, and ModalDialog::reject passes kDialogCancel to done(). The whole codebase is moving to scoped enums: DialogResult, VirtualKey and a CommandId with kStartSonar. Main should therefore drop its local constant and call runCommand(CommandId::kStartSonar). I need to check that runCommand now accepts CommandId, and that the header main already includes, probably resources/command_layout.h, declares it.

QDialog still speaks int, so I keep a small mapping between the two. dialogCode turns a DialogResult into an int. dialogResultOf maps any code other than OK to Cancel, which keeps the old "unknown counts as cancelled" rule. Tests should confirm two things. The autostart path must still dispatch the start command. The numeric values of DialogResult must still round-trip through QDialog.